Document types (invoice, proforma, receipt, protocol) and document kinds (ordinary, credit note, debit note) are passed around as plain integer constants. Any int is accepted where a type is expected, a kind can be handed in where a type belongs, and data-driven tests carry them as bare numbers. I want both to be distinct, strongly typed values that the compiler checks. The numbers already stored in the database must not change, and the document store tests must still cover every type and kind as they do today.

Right now the store tests pass `kInvoice`, `kProforma`, `kReceipt` and `kProtocol` straight into `TDocumentStore::OpenDocument`, and they assign `kCreditNote` or `kDebitNote` to `TDocumentModel::Kind`. The data-driven cases `newDocumentRoundTrip` and `paidFlag` declare their type column with `QTest::addColumn<int>` and read it back with `QFETCH(int, type)`. Because all of these are ints, nothing stops a kind being used as a type, or an arbitrary number reaching `OpenDocument`. The model's `DocType` and `Kind` fields are typed just as loosely.

I plan to turn the document type and the document kind into two scoped enumerations and update every caller. A scoped enum rules out implicit conversion in both directions, so mixing them up fails to compile. I considered keeping the `k*` names as constants of the new type, but that would leave two spellings side by side. Using the enumerators directly, as in `TDocType::Invoice` and `TDocKind::CreditNote`, keeps one form throughout the tests. The other test files are switching to these spellings as well, so the store tests should match them.

The catch is anything that treats the type as a number. The `newDocumentRoundTrip` check on the `store` table builds the expected `doc_type` text with `QString::arg`. A scoped enum doesn't convert implicitly, so that call needs an explicit `int(type)`. This also fixes a requirement: each enumerator must keep the numeric value of the constant it replaces, because `doc_type` rows, and probably other persisted columns, hold those numbers. The docs list fixture keeps its `kind` field as an int, which is why it writes `int(TDocKind::CreditNote)` there. The print test also still uses an int kind column.

For the data-driven tests to carry the enum as a column, `QTest::addColumn<TDocType>` and `QFETCH(TDocType, …)` need the type to be known to Qt's metatype system. I still need to check whether it is already registered through `Q_DECLARE_METATYPE` or `Q_ENUM`, or whether Qt 6 handles it on its own. `QCOMPARE(m.DocType, TDocType::Proforma)` needs equality, which a scoped enum has. For readable failure output it may also want a `toString`. I should check that too, though a bare comparison should still compile.

Helpers that take a type have to accept the new enum, or every call site would need a cast. `RowTable(type)` and `HeaderTable(type)` fall into this group, as do the fixture functions `AddDocument`, `AddDoc`, `HeaderValue` and the list loaders. The store's own `OpenDocument`, `PreviousId` and `NextId`, and whatever builds document numbers, probably switch on the type and need updating as well. Nothing should change in behaviour. The conditions `type == TDocType::Invoice` that pick number `0000000500` over `0000000001`, and three rows over one, read exactly as the old int comparisons did.

The existing tests already cover what matters, so the main job is to keep them passing unchanged in meaning. The round-trip cases must still write the same integer into `store.doc_type` for each type that records movements. The expected movement counts must hold: two rows each for invoice, receipt and protocol, and none for proforma. Opening a deleted proforma must still fall back to a new document of that type. The paid-flag rows and the credit and debit note checks must still give the same results. If any of these drift, an enumerator has probably been given the wrong value.